Resetting the smart rules makes every default rule file into a fixed folder, the demo folder, rather than into subfolders of whatever folder is being tidied. Tidying Downloads after a reset should fill Downloads' own subfolders. A rule card that names its own target folder should also let the user pick that folder through a dialog.

Right now `resetRules` rebuilds the defaults with `SmartRulesEngine::defaultRules` and passes `QUrl::fromLocalFile(m_store.demoRootPath())` as the last argument. That pins every reset rule to the demo root, so a tidy of any other folder sends files there. The seed is changing to pass `std::nullopt` there as well, so reset should do the same. Then reset rules match the seeded ones: no `targetDirectoryPath`, only each rule's `targetSubfolderName` under the tidied folder. I keep save and `refreshDryRun` as they are.

The card is gaining a row for a rule's own folder, with a change action that opens a folder dialog. `makeCard` should give it `m_fileDialogs.chooseFolder`, so tests can stub the dialog the same way they stub the page's folder chooser. The reset test should check that `targetDirectoryPath` is empty and that `targetSubfolderName` matches the defaults. A test should also cover a rule with an explicit folder being changed and cleared.